The dict-cli tests cannot check the interactive `--prompt` mode of `analyze latin`. Standard input is always a file, so the program never sees a terminal and never asks anything. We need tests that can type answers at a terminal, so the prompting path gets covered.

Today the fixture's `Cli` helper forwards the arguments, the input text and an isolated environment to `RunProgram`. That environment sets the settings file, XDG_CONFIG_HOME and HOME to the temp dir. `RunProgram` writes the input to a file and opens it as the child's stdin. The CLI checks whether its stdin is a terminal, and an existing test expects the "standard input is not a terminal" error. So whatever prompts only on a terminal cannot be reached from a test. I'm giving `RunProgram` a `terminalInput` switch that puts a pseudo-terminal on stdin and writes the input to the master side. `Cli` gets a defaulted `terminalInput = false` parameter that it passes straight through. Existing callers stay untouched, and the isolated environment still applies in terminal mode.

On the runner side, the child may stall waiting for more input. So I poll with a kill after roughly a minute of 50 ms polls. I also drain the echo so the pty buffer never fills. The test should check two things. First, with `--prompt` on a terminal, the unknown word "duma" is asked about on stderr and the typed answer ends up in the CP1251 output. Second, without `--prompt`, nothing is asked even on a terminal.